When a save fails, the save command's message contains Qt's own reason for the failure. Today that reason stays in English even though the rest of the Swedish interface is translated, for example when the target is a folder or writing is cancelled. Users reading Swedish should see that part in Swedish too.

The phrase table already gives Swedish text for other Qt contexts, such as QWidgetTextControl edit actions and QCommandLineParser help output. It has nothing for QSaveFile or QIODevice. So whatever errorString() returns on a failed save is passed through untranslated, and that string is placed inside our own Swedish message. The fix is to add entries under those contexts. The other option would be to swap Qt's strings for our own wording at each save site, but that repeats logic, and the table is already how Qt text gets translated here. "Existing file %1 is not writable" keeps its %1 placeholder, so Qt can still insert the path.

A commit after cancelWriting() probably reports QIODevice's generic "Unknown error" and not QSaveFile's own "Writing canceled by application" text, so I cover both. A test should open a QSaveFile on a folder and check for the Swedish directory message. It should also cancel a write, check that commit() fails, and expect "Okänt fel".